The skin-backed theme paints one shared skin object for every control of a kind, and each paint leaves its state, bounds, visibility and activity behind for the next. A paint then depends on whatever was painted before it. Worse, a paint that starts inside another one, such as a form control asked for its window icon mid-paint, rearranges the outer object so the rest of the outer paint comes out wrong. Every paint of a part should start from the same objects and leave them as it found them. Coordinates and margins should also read back as they were set.

Today PaintPart in the skin file sets the part's state, places it with PlaceObject and calls Draw, and nothing is undone afterwards. The shared part keeps the state and bounds of the last control that used it. Its children keep them too, along with their previous bounds, visibility and activity. If a child's paint triggers another PaintPart on the same part, for example through a window-icon request that repaints, the inner call re-lays and re-states the objects under the outer Draw. The outer Draw then carries on with the inner one's layout and colours.

I want a guard that lives for the duration of one paint. TRuntimeSnapshot walks the root and its descendants once and records the runtime fields a painter touches: left, top, width, height, the four previous-bound fields, state, visible and active. On destruction it writes them straight back. I am deliberately not restoring by calling PlaceAt or SetBounds. That would run the layout again and overwrite the previous bounds the anchored alignments rely on. Cloning the part for every paint would also isolate paints, but it costs far more than copying a handful of fields. Resetting only the state afterwards would not fix the nested case. The snapshot keeps raw object pointers, so I am assuming a paint never adds or removes objects in the part's tree. That is worth checking in the callers.

TSeBitmapObject::Draw currently calls AlignChildren itself. When PaintPart has just placed the object, that second alignment is wasted work. It probably also shifts anchored children, since their previous bounds now equal their current ones. TFreshLayoutScope sets a flag on the object for one draw and restores the old value, so nesting is handled. Draw skips AlignChildren while the flag is set, and any caller that does not use the scope keeps the old behaviour.

The coordinate clamp is the second problem. The geometry and margin setters clamp to kMaxCoordinate, so a stored value can differ from what was set, and layout places far outside lose their true distance. I will store the full 32-bit range instead. PlaceAt saturates its 64-bit results to INT32_MIN and INT32_MAX, with extents starting at zero. The margin setters store values as given. Cutting to kMaxCoordinate moves to painting: a static PaintLength clamps a stored value to plus or minus kMaxCoordinate, and BoundsRect builds its rectangle from those cut values. The nine-part and box drawing then have to take their frame from BoundsRect and their margins from a PaintMargins helper, not from the raw fields, so that frame-plus-margin sums still fit 32 bits. Any other painting code that reads FLeft, FWidth or the margins directly still needs a look.

Because painting and layout ask for children constantly, and the snapshot adds another walk, I will cache the owned components as skin objects in ChildList. Entries for other component kinds are nullptr. The cache is rebuilt only when a component version changes. I still need to confirm where that counter lives on TComponent and that every insert and remove bumps it.

Tests should cover a few things. Two paints of the same part in different states should each look right whatever came before. A nested paint started from WindowIcon inside a button face should leave the outer paint's state colours and child layout intact. The existing clamp test should move to checking BoundsRect: after setting INT32_MAX for left and width, it should show kMaxCoordinate, and a tall stack of children should still not overflow.